Levels the game cannot play (for example, crate and goal counts that differ, or a missing keeper) are dropped silently from the level chooser. Their only trace is a warning on standard output, which most players never see. The chooser should list every level of a file in its file order and number, with the unplayable ones greyed out and the reason beside them. The player should also get a note in the window.

The drawing primitives I have cover blitting, framing and filling a box with a solid colour. There is no way to make a list row look disabled. A solid fill would hide the text, and the font probably has no greyed variant. So the chooser's left-out rows need a new primitive that halves the brightness of the pixels already drawn in a rectangle, and CmzList calls it after drawing a row's text when the row is flagged greyed. The primitive must stay inside the surface's clip rectangle. It should return early on an empty intersection, a null surface, or a failed lock. It reads each pixel through SDL_GetRGB and writes it back through SDL_MapRGB, so 16-, 24- and 32-bit formats all work. Eight-bit palettes are left untouched, because halving a palette index means nothing. Copying only BytesPerPixel bytes into a Uint32 relies on little-endian byte order, which I note in a comment.

Elsewhere, the level reader collects left-out levels with their ordinals, not only printing them. The chooser merges them into its rows by ordinal and maps each row back to a level index, with -1 for greyed rows. The game also puts a status note in the window. A test should pin down that the dimming stays within the clip, that every component is halved, and that 8-bit surfaces are unchanged.